The randomized test that checks the visible list's sort against a plain sort gets its expected order from the same comparison code that the list's sorting is built around. If that code puts rows in the wrong order, the list and the test agree and the test still passes. The expected order should come from the table's stated definition of each sort code, written separately from the sort. Then a mistake in gathered keys, phrase ranks or tie-breaks shows up as a failure instead of being confirmed by the check.

Today the random test sorts the shown rows with std::sort, using CompareBySortOrder from results/comparators.h as the ordering. It asserts that the list's rows are a permutation of the shown rows. It then checks, row by row, that CompareBySortOrder finds each row equal to the expected row at that index. The oracle and the thing under test therefore share their definition of order. The sort reads gathered keys and phrase ranks, so a disagreement between those cached values and the intended order is exactly what this test should catch. An oracle that probably shares that logic cannot catch it.

I will write the order out in the test itself from the table's definition. The base phrase order is ComparePhrases on the phrase (ordinal, ASCII case folded), then fewer hits, then lower score. Phrase sorts ascending by that order. Hits, Position and Score put the largest first. On a tie in the key, the test falls back to the phrase order, comparing the operands in the same swapped order as the key. Reversed swaps a and b at the very start, so the whole order runs backwards, tie-breaks included. None returns 0. Scores come from ComputeScore on every call rather than from anything precomputed, so the reference shares no state with the sort. A small Order helper returns -1, 0 or 1 from operator< so each key reads the same way.

I also considered comparing the list against a hand-written expected list for a few fixed cases. That would lose the random coverage over every sort code. Keeping the random loop and changing only the oracle preserves the breadth. Both call sites switch to the reference: the std::sort lambda and the per-row equality assertion. With that, the test no longer needs the comparators header.

The test should keep checking per row that the reference finds the two rows equal, not that they are the same pointer. Rows that tie completely may land in either order. The permutation check stays as it is. Whether anything else in the project still needs results/comparators.h is worth a look, but this test no longer depends on it.